Two start-up problems need fixing. When the lock folder used to detect another running copy cannot be written, the program behaves as though another instance were already running, and it either quits silently or says so. The user should instead be told which folder is unwritable, and the start should end as a failure. Also, a missing Transmite output folder under the program folder should be created at start-up, so the first write to drive C: does not fail.

StartProgram currently reads a false result from MultInstInitialize as "another instance is running" and returns OtherInstance without a message. The named program mutex is then checked only for alreadyExists. When the lock folder exists but cannot take a lock file, for example because a plain file sits where the folder should be, both checks fail the same way. The user gets no explanation, or a wrong one. I plan to ask MultInstCannotLock after the first stage fails. If the failure is about locking, I show MultInstCannotLockText as an error and return Failed. The mutex needs the same treatment: a cannotLock check before alreadyExists, calling MultInstFinalize before returning Failed. Keeping this apart from the "já está sendo executado" path matters, because that text would send the user to close a program that is not open.

For the output folder, I find Transmite case-insensitively under programFolder with AppPaths::findNoCase and mkpath it if it is not there. I do not check whether mkpath succeeds. The writer already reports a folder it cannot use, naming the folder and the cause, so a second message at start-up would only repeat that. The creation goes after the missing-files check and before the tables are opened.

Tests should cover two cases. First, a start with Transmite removed ends in Started, the folder exists afterwards, and no box is shown. Second, a lock folder replaced by a plain file ends in Failed with exactly one error box. That box must name the native path and include "não permite gravação", and no main window may open.